The test sources and setup code do not follow one consistent layout. Some places put the opening brace of a namespace or class on the same line. Access specifiers sit flush with the class. Script chains open on the same line as `script`, and case labels share a line with their return. Other places wrap long calls at different widths. The goal is for all these files to match the project's formatter output, so that running the formatter produces no changes. This keeps future diffs about behaviour rather than whitespace. No test logic or runtime behaviour should change.

The widget tests are written in a hand-made style. `namespace {` and `class TxtWidgetsTest : public ::testing::Test {` keep their braces on the opening line, and `protected:` sits at column zero. The fluent `script` chains start directly after `script.`, with continuation lines indented one level deeper than `script`. Where a chain begins with `.Then([] {`, the lambda body ends up indented oddly deep, and so does its closing `})`. The formatter the project uses produces something different. That mismatch is why every run of the formatter churns these files. The same patterns show up in the setup tests, start screen tests and last screen tests, and in the setup source's switch statements and wrapped `SE_INI_GetPreference` call.

I want the files to match the formatter's output exactly, so I am not adding a suppression comment or loosening the style config. The config is probably the source of truth, and the code is what drifted. Namespace and class braces go on their own line. `protected:` gets two spaces of indent. Each script chain breaks after `script` so that every call, including the first, starts on its own indented `.` line. Lambda bodies inside `.Then` then indent one level past the call rather than hanging under an alignment point. The `TXT_AddWidgets` call in the conditional-widgets test is rewrapped so the nested `TXT_NewConditional` goes on the second line with `last` after it. The trailing comment on `.Keys({SDL_SCANCODE_RETURN})` in the integer box test stays attached to that call after the break.

Comments are the main thing I have to watch. Trailing comments on chained calls get realigned into a column, as in the Adlib and UltraSound chain in the setup tests. I have to make sure none of them lands on the wrong line. In the setup source, one-line `case` labels with returns get split onto two lines, and their per-colour comments must stay with the right return. The string literals in the expectations, such as the "Only BUTTON 1 ... supported!" message, must survive intact when rewrapped. If any literal were split across lines, the adjacent pieces would still join into the same text for `ScreenHas`.

Since this is whitespace only, the other files named above need the same treatment in the same pass. Otherwise the formatter still reports diffs. I should confirm nothing else in the project carries the same style drift. Running the formatter over everything and checking that it is idempotent is the real acceptance check.

No new test is needed. What matters is that the existing suites still build and pass unchanged. That covers the conditional-widget layout checks, the integer box digit limits, controller navigation and the message box closing on Enter. A formatter check in CI, if the project has one, would pin the layout going forward.